The graph's X and Y axis label pages appear to be repainted on every redraw, even when nothing they show has changed. That is wasted work on frequent redraws, such as while series are being loaded. Label pages should be redrawn only when their content changes. After any sequence of changes, they must still match, pixel for pixel, a graph given the same final settings in one go. The relevant changes are new data, axis ranges, a new label text, a new label font or colour, a new minimum, a resize, or clearing the plots.

Today ResizePaintPage lays out the pages, running layOutPages a second time if the first pass reports that titles or labels did not fit, and then sizes the screen. As far as I can tell, every redraw after that repaints the label pages as well. I want each label page to remember what it last showed and skip the repaint when that is unchanged. The remembered state has to be dropped whenever the pages are laid out anew: in ResizePaintPage before layOutPages runs, and in AssignPlot, where the pages are reset wholesale. Without that, a stale picture could survive a resize.

I prefer remembering what was drawn over setting dirty flags in each setter. The inputs to a label page are scattered across many places: axis limits derived from the data through FindXMaxMin and FindYMaxMin, SetXYMinMax, SetXMin, SetYLabel, SetAxisLabelFont, the bounds, and ClearPlot. A flag forgotten in any one of those would leave an old label on screen, and nothing would point to the cause. Comparing what would be shown with what is on the page catches every path. The awkward cases are the subtle ones. A font change that only alters the colour has to count as a change. Clearing the plots moves the ranges back. A resize changes the page sizes themselves, so the remembered state cannot be reused there at all.

The test has to show that skipping repaints never goes stale. I apply a list of changes one at a time to a single graph and redraw after each step. After each step I also build a fresh graph, apply every change up to that point, then call ResizePaintPage and Redraw on it. The X and Y label page images of the two graphs must then be equal, with SCOPED_TRACE marking which step failed. Holding the changes in a std::function array needs the <functional> include.